Two RTF paste test files each carry their own copies of the same helpers. One is a bullet list-table fixture. Another wraps a body in a minimal RTF envelope. The third renders each paragraph with its list membership and item number. The copies are already drifting, since the comments differ slightly. I want a single shared definition that both suites use, so that a fix or extension to these fixtures reaches every paste test at once.

Both test files define, inside an anonymous namespace, an identical kBullets byte array. It is a list table with a bullet level (levelnfc23) and a decimal level (levelnfc0), plus a list override ls1. Both also define rtf(body, tables), which prepends "{\rtf1\ansi " and the optional tables, and paragraphsAndItems. That function walks the document's blocks, numbers each QTextList in order of first appearance, and appends " [list:item]" to the block text. The code is duplicated character for character. Only the comment differs: one file shows the example "a", "b [1:0]", "c [1:1]" and the other does not. Fixing one copy would leave the other behind.

I am moving these three helpers into a shared header, pastesources.h, under a pastesources namespace. Each test includes it and adds a using-directive, so the call sites stay the same. The copies live in anonymous namespaces now, so once they are deleted there is no clash with the shared names. File-specific helpers stay local, such as documentOf, pictureRtf and cursorAtEnd. The new header probably needs its own includes for QTextBlock, QTextList and QStringList. Its definitions have to be inline or otherwise ODR-safe, because more than one translation unit includes it. The build file may also need the header added. No test behaviour should change. Every existing case should produce the same strings as before, and that is the check that the move is faithful.